The list of available races, the user's own races folder and the index of the chosen race all live in the same store as the loaded race's boats and tracks. Anything that only needs the list, such as filling the race box or finding which entry a loaded file belongs to, has to reach into the whole race store. I want the race list kept apart from the loaded race data, taking only the program folder where it needs it. I also want a simple way to get a listed race's file path from its position, and to find a race's position from a file path.

Today BuildRaceList, ChooseFirstRace and CatalogueRacePath all take a RaceStore. BuildRaceList reads programFolder and userRacesFolder from it and writes raceList and raceListCount back into it. raceList is 1-based: slot 0 is unused, and the vector grows to names.size() + 1. CatalogueRacePath turns a catalogue entry, either a plain name or folder/name, into a full path under programFolder + "raceadmin/" or under the user's folder's own raceadmin. ChooseFirstRace sets raceFilePath and raceIndex. So the list, the choice of race and the loaded race data are mixed into one object, even though building the list needs nothing from the store except the program folder.

I plan to move raceList, raceListCount, raceIndex and userRacesFolder into their own RaceCatalogue. BuildRaceList and CatalogueRacePath will take the catalogue together with the program folder as a separate argument, and AdminFolder will take just the folder string. I could give the catalogue its own copy of programFolder, but then two copies can drift apart, and the store already owns that value. Passing it in keeps one source. ChooseFirstRace still writes raceFilePath into the store, so it takes both the catalogue and the store. The store keeps the file path, and the catalogue keeps the index.

For the two lookups I'll add PathOf(programFolder, k), which is just CatalogueRacePath on raceList[k], and IndexOfPath, which scans entries 1 through raceListCount and returns the first match, or 0 when nothing matches. Zero fits naturally because the list is 1-based, so no valid index is 0. CatalogueRacePath stays a free function because text typed into the race box isn't a list position. Its existing rejections still apply: "../a.txt", "Club/../../a.txt", "/etc/passwd", "Club/" and the empty string all give an empty path. Entries with a slash are also rejected when no user folder is set.

Edge cases a test should pin down. The tests currently check that an empty program folder yields a count of 0 and that ChooseFirstRace then fails, so the new signatures need to keep that behaviour. A racefile.st naming "../race1.txt" must still fail and leave raceFilePath empty. A name that is only a suffix of another ("ace1.txt" against "race1.txt") must not match. When no user folder is given, only the program's races are listed. Once one is set, the user's races follow the program's, in case-insensitive folder order. IndexOfPath should find a user-folder race by its full path, for example saturday/raceadmin/race.txt at 5, and should return 0 for a program-folder path that isn't listed.

Callers have to follow. The main window probably keeps the catalogue in its state now, since its tests read State().catalogue. The real-race loading test builds a local catalogue and passes s.programFolder. The user-race track test sets userRacesFolder on a catalogue rather than on the store. Any other code that reads raceList or raceIndex from the store still needs a look and must switch to the catalogue. Whatever resets the store between loads should no longer touch the list.

In this test file I'll make each test build its own RaceCatalogue and call the new signatures. I'll check the user-folder paths through PathOf and IndexOfPath, and keep the typed-entry rejections going through CatalogueRacePath. I'll also wrap a couple of overlong lines, such as the Rgb helper and the expected list, while I'm here.